When the backup before a write fails, the write that never ran leaves nothing in the operation history. Only the failed backup is listed, so someone checking a device's last result sees no failed download for it. Every write the backup stops should get its own record, with the failure code the backup ended with, so the history shows the write failed and why.

Today RunRecordedOperation returns 0 as soon as BackupBeforeWrite fails. It exits before StartRecord, so the backup writes its own record and the download writes none. In the test's two backup-failure cases, the misread-four-times case and "backup fails", only the backup line appears. I want the function to carry on into the normal record path and skip `run`. The record's code should be the failure the backup broadcast. I capture that with a BroadcastCapture around the backup and fall back to 1 if the backup reported nothing. It is not enough to just record 0 for these writes, because op.failureCode and the capture around `run` would then describe a run that never happened. Keeping the backup's own code makes both records agree in "backup fails", where each record carries 41531. The function still returns 0, and the header comment needs to say that.

In the test, both cases now expect two records, the backup and then "main download 41531 …", so the record count is asserted for every case. The dump-content check should only run when the first record succeeded. A failed backup has no dump to compare.